The UI benchmark's undo/redo figure is a single wall-clock median, until painted, for undoing and redoing the heaviest import. On a machine shared with other work that number is noisy, so it is hard to tell whether a change to undo really helped. I'd like the benchmark to also report the processor time the GUI thread spends on each step, and how many module recalculations each step ran. I'd also like a way to run only the undo/redo measurement, without the long table of other events, so it can be repeated quickly while working on undo.

Right now `WindowBench::undoRedo` triggers Edit > Undo or Edit > Redo in turn. It times each trigger with the steady clock until `paints_.paints` becomes nonzero, throws away a warm-up tenth, and returns a pair of medians. `main` prints those two numbers in one row after the event tables. Wall-clock time counts everything the machine does in that window. When other processes compete for the core, the median moves for reasons unrelated to the code, and I can't tell a real improvement from a quiet moment.

Processor time of the calling thread avoids most of that. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the same span the wall clock covers. I take the start just before the steady-clock start and the end just after `microsecondsSince`, so both measure the trigger, the event processing and the paint. That needs <time.h> next to the malloc header. I'm choosing the thread clock over the process clock (or getrusage) on purpose: the process clock would also count any worker threads Qt or the offscreen platform run, and I want the cost the user waits on in the GUI thread. A caveat worth keeping in the comment is that thread CPU time leaves out time spent waiting. It complements the wall-clock figure rather than replacing it, so both get printed.

The loop already resets `recalculations_` before each trigger, but the count is never reported. I'll record it per action. That makes it obvious whether undo reruns the module calculations or restores results without recomputing. Since every undo restores the same state and every redo the same other state, the count should be constant per direction. Keeping the last measured value for each is enough, rather than a median. With six values, a pair no longer fits, so I'll return a small struct with the undo and redo medians, their CPU medians and the two recalculation counts. I'll fill the medians with the existing `percentile` at 0.5. Warm-up iterations (negative i) still go uncollected for all three measures.

The output becomes its own small table: the heading names the heaviest event and has columns for recalculations, until painted and processor time of the thread, then one Undo row and one Redo row. That fits the Markdown tables the rest of the report prints. The memory-per-step line after it stays as it is.

For running undo alone I'll keep the interface minimal. The argument parsing already takes REPETITIONS from argv[1]. A second argument equal to "undo" sets `undoAlone`. The event loop breaks at its top when it is set, so neither the chart nor the no-chart tables run. The undo block then runs as usual, and main returns 0 right after it, skipping the chart-bench block that follows. The CPU line and the recalculations explanation still print, since they introduce the figures. The table header for the event table is also still emitted with no rows under it. That's a bit untidy, but harmless for a quick run. I'll add the new usage to the header comment. An argument other than "undo" in position two keeps the full run.

There's no separate test. The bench's own `checkScreen(event)` after every trigger still verifies that each undo and redo left the right texts on screen, so the new numbers come from correct steps. What to confirm by running it is that the CPU median sits at or below the wall-clock median, and that the recalculation counts are stable between runs.